The grid reader should reject or report three kinds of input more clearly. A binary grid that holds more data than its header describes, whether a whole extra value or a few stray bytes, should be refused as a malformed grid. It should not be read as if it were valid. A netCDF file opened by any reader other than meteorological interpolation method 9 should fail with a message that says where netCDF is accepted. A file that covers only a small part of the basin should still fill every cell, and the screen should say how many cells lie outside it. Every MPI process should agree on the outcome.

The reader can already resample a grid of another geometry bilinearly, and it stops every process with one shared error code when a file is bad. Three cases still need to be pinned down. A binary file whose size exceeds what its header asks for probably passes today as long as the leading values fit, which hides a header that disagrees with the data. A netCDF path given to a reader without an input geometry probably fails with a message that does not explain the rule. A file covering one cell of the basin probably fills the grid without telling the user that most cells came from far outside the file.

For the binary case I test two kinds of surplus on the 5-by-6 double grid: eight zero bytes, which is exactly one extra double, and three bytes, which is not a whole value. Both must return 22. The message I check is from the last pass, the three-byte one, and it has to give both counts: "holds 30 values and 3 bytes after its header, its header asks for 6 rows of 5)". A check that compares only whole values would miss the three-byte tail, so the reader has to count leftover bytes too.

For netCDF, I clear the input geometry with SetInputGridGeometry(nullptr, 0, 0, 0) and read "in.nc<v>0". The read must return 22, and on process 0 the screen must name meteorological interpolation method 9 as the only place netCDF grids are read. This test follows the existing "please define xllcorner" check in the same test, but it clears the input geometry itself rather than relying on the geometry case having been set up first.

For coverage, the reader takes a 1-by-1 ASCII grid of value 10. Every model cell should then read 10. I expect the 16-cell basin to produce ": 15 of the 16 cells of the basin lie beyond". The counts need to come from the basin, not from the whole model grid. Only process 0 writes to the screen, so the screen checks are guarded with Rank() != 0. The binary and coverage checks use Contains, which means including the string helpers header in this test file. Reads and FreeMatrix still run on every process so that the collective calls stay matched.